Listing the file-system records while another program edits them is not reliable. The store is walked subkey by subkey. If another process moves a record to a different subkey between two steps, the subkeys shift, and the listing can skip a record or return it twice.

A listing should show every record exactly once, as the store stood at one moment. A listing that hits a read error should keep reporting that error rather than continue past it.

A checked delete whose record another program has already removed should succeed, since nothing is left to delete. It should not report the record as changed.

Today `FstabEnum` holds an open `HKEY` and an index. Each `FstabEnumNext` enumerates the next subkey under the live key. Writers replace a subkey in one registry transaction, so a single record is never torn. The walk as a whole, though, spans many calls with no transaction around it. A move of one record to another subkey shifts the order of the subkeys. Index-based stepping can then pass over a record or meet it again. A find that walks the subkeys has the same exposure.

I could hold a registry transaction open from `FstabEnumOpen` to `FstabEnumClose`. But the enumeration lives as long as the caller likes, and holding a transaction across caller code would probably stall writers for that long. Instead, `FstabEnumOpen` reads every record in one transaction and keeps the results. `FstabEnum` becomes an array of entries plus a count and an index. Each entry is an owned `MntArgs` pointer and a status. `FstabEnumNext` then just hands out the next entry. A record is owned by the enumeration until it is handed out, so `FstabEnumClose` has to free those never handed out. The walk itself can be shared with the find paths, and the skip rules stay as the header describes: subkeys without `Fsname`, and names no record can hold, are skipped. A single record read should probably also sit in its own transaction, so its values all come from one state of the store.

A read failure is the awkward case. I store it as an entry with a null record and its error, and the walk stops there. `FstabEnumNext` returns that error at that point and again on every later call, never moving past it. That way a caller cannot mistake a partial listing for a complete one.

`FstabDeleteUnchanged` currently reports `FSTAB_STATUS_CHANGED` when the file system has no record at all. Inside the same transaction, I first check whether any record remains, and return 0 if none does. This matches how deleting a missing subkey already counts as done. The header comment changes to say so. In the checked-changes test, the "deleted" case then needs a separate expected delete result of 0, while the other checked operations still expect `FSTAB_STATUS_CHANGED`. A further test should move a record to another subkey partway through an open enumeration. It should then check that every record appears exactly once and that the listing reflects the store as it was at open.